Reading numbers goes wrong on systems whose locale uses a decimal comma. The C library's number functions follow LC_NUMERIC, and under a German environment a value such as "20.03" is misread. Program input and data files, with either comma or point, should read the same under German and English C locales.

The application object takes LC_NUMERIC from the environment, so the C library's number functions expect a comma under de_DE. Zahlen::lesen and Zahlen::versuchenDatei probably rely on such a function somewhere, which would make "20.03" stop at the point. Forcing the C locale back to "C" at startup would hide the problem only where that call runs. I'd rather make the reading itself locale-independent, so it holds no matter who sets LC_NUMERIC. The delivered-data test also needs a look: it forced QLocale to German for the whole run. That pin should go, so the delivered comma files are shown to load without a message under the test run's own locale.

The new test switches LC_NUMERIC to de_DE.UTF-8 and then en_US.UTF-8. Under each it checks lesen on "20.03", and versuchenDatei on both "20,03" and "20.03", expecting 20.03. Afterwards it restores the previous setting. If a locale is missing, the test fails with a pointer to scripts/einrichten.sh.